When a quadtree leaf collides a packet against its triangles, it gathers the leaf's triangles into scratch buffers every time. It does this even when the leaf's collision cache already holds those triangles for the same world matrix and radii. In that case the gathered data is never read, so the work is wasted on every collision query. Callers whose cache already fits should be able to skip supplying the triangle list, and the results must stay exactly the same.

Right now, CollideTriangles with a cache returns early if vertices or indices are null. When the cache is present, it checks CacheFits and refills the cache's triangles from the list only on a mismatch. So the list is read only to fill the cache. CacheFits lives in the anonymous namespace, though, so the quadtree's CollideNode cannot ask whether the cache fits. It therefore always calls Tested(i, scratch) to gather the leaf's triangles first. That gathering is the waste.

I'll move the fits test out of the anonymous namespace as CollisionCacheFits and declare it in the header. It keeps the same bitwise comparison of radii and world matrix, and it treats an identity world specially. In CollideTriangles I compute fits once, up front. The null-list guard then applies only when the cache does not fit, and the later refill branch reuses that same flag instead of testing again. Leaf nodes can then check the cache themselves and pass null lists when it fits.

The packet and count checks still come first. A null cache still needs real lists, because fits is false when there is no cache. The colliderCount bookkeeping still runs on the fitting path, so the stats don't change. The header comment should say that null lists are allowed when the cache fits. A test should collide once with real lists, then again with null lists and the same packet setup, and get results identical bit for bit. It should also check that a mismatched cache with null lists returns without touching the packet.